There is no way to pause a download. If the player wants the connection back, the only option is to cancel, which throws away progress or counts as a failure. A pause should let go of the network promptly and keep every byte already fetched. Resuming should carry on from the next byte. A pause must never show up as an error or use up the automatic retry allowance for real breaks.

Today the HTTP client runs a request to its end, or until a break or timeout. The download loop in another file treats every break the same way: it waits out a backoff, logs a resume line, and charges the attempt against kResumeBudget. Ranged GETs behave the same for their callers. Nothing lets a caller outside the transfer thread tell it to stop for now. I want a small abstract interface in the client header, TransferGate. It has held() for the backends to poll, wait() to block until the gate reopens or the holder gives up, and a holds() counter. I prefer an interface over a plain atomic flag because the job side, its pause gate, owns the waiting and the give-up decision. A setGate method stores the gate on the session, so every later request checks it.

The tricky case is a race. The gate can be held and then reopened before the break is noticed, so held() alone misses it. The counter lets callers say "this break was the hold's" whenever holds() changed. A hold before any byte is kept should simply retry the first request. downloadToFile has to pass the session's gate through. A ranged GET just ends Broke and leaves waiting to its caller. Tests should pin down that a pause consumes no budget, writes no resume line, keeps the bytes, and that a give-up from wait() reports the earlier failure.